The data-packet save and load functions return their own one-off success/error struct, so callers such as the error log have to unwrap it by hand and pass errors on as bare strings. They should report outcomes in the same shared result form the rest of the app uses, keeping the Portuguese messages.

Today saveDataPacket and loadDataPacket return DataPacketResult, a struct with just an ok flag and a QString error. The bodies build that as brace-initialised pairs, {true, {}} on success and {false, message} on failure. That struct duplicates the project-wide Result in app/Result.h, and ErrorLog::save and ErrorLog::load turn it into a plain QString, losing the common shape. I'll drop DataPacketResult from the header, include app/Result.h, and declare both functions as returning Result. The brace returns in the bodies can probably stay if Result is still constructible from a bool and a message, which I need to check.

Callers have to follow. ErrorLog::save and load move to Result, using Result::success() and Result::failure() for their own paths and passing the loader's failure straight through. Anything else that reads DataPacketResult or expects a string back from these calls needs a look. A test should pin down three cases: a successful save round-trips through load with ok true; an unreadable path gives ok false with the "Não foi possível abrir o arquivo" message; and a packet missing a log field fails with the field named in the message.